The deletion tests repeat work. One test opens the tray menu while the delete question is up and checks that its check command is grayed. A second test picks Exit from the tray under that same question and checks that a late Yes deletes nothing. Both serve a mailbox, open the window, select a row and raise the same question, so the suite pays for that setup twice. I want one test that covers both behaviours with no loss: the check stays grayed under the question, and Exit there hides and then ends the window without deleting anything. Some comments also repeat what the test names already say, and they should be shortened.

Both tests use the same fixture. Each serves MailboxOf(5, true), opens the window with Open(server, 2), hooks m_boxes.m_whileOpen and then sends ID_MSG_DELETE. In the menu test the hook reads the tray menu through the ReadTrayMenu timer callback and g_menuOwner, then answers IDNO. Before that, the test reads the menu once with no question up and expects it not to be grayed. In the exit test the hook sends ID_TRAY_EXIT, records whether the window is hidden but still exists, and answers IDYES. After the hook returns, that test pumps until the window is gone and checks three things: one box, one connection and no DELE in what the server received.

These are two probes of one moment, the question sitting open over the window, so I can run them in a single hook. The order inside the hook matters. The menu has to be read first, while the window is still visible and in its normal state. Exit comes next, and only then do I sample hiddenUnderQuestion. If Exit ran first, the menu reading would show a window that is already leaving, not the "menu over an open question" case. The hook then answers IDYES, because that is the harder case: the user's answer arrives after Exit and must still not cause a delete. IDNO would prove nothing about the exit path.

I keep the menu test's opening half unchanged: the plain read of the menu and the not-grayed expectation with no question up. Then I add the exit test's trailing expectations after the existing ASSERT_NE and grayed check. The ASSERT_NE on underQuestion stays first. If the menu was never read, the later expectations would be about a run that didn't go as planned, so stopping there is right. I capture hwnd at the top, since the exit checks need the raw handle after the window is destroyed. The merged test also destroys the window that g_menuOwner points at. The menu timer only fires inside openMenu, which runs before Exit, so that probably causes no trouble, but I'll confirm nothing else reads g_menuOwner afterwards.

The merged name has to say both things. It becomes TheTrayMenuOffersNoCheckOverTheQuestionAndItsExitDeletesNothing. The old inline remark about the late answer moves up into a one-line comment above the test. The standalone exit test goes away completely, and nothing else in this file referred to it.

The comment on the first deletion test, TheQuestionDefaultsToNoAndYesDeletesTheRowsMessageThenChecksAgain, repeats its own name: No as the default, Yes deleting and then checking again. I cut it down to the part the name doesn't carry, that what waits under the question belongs to the cycle and is tested natively. The same kind of trimming is going on in the other test files, so this fits that direction.

The combined test has to pin down five things. The check command is enabled with no question up. It is grayed while the question is up. Exit under the question leaves the window hidden but still alive until the question returns. The window is gone within the same 2000 ms pump limit. And exactly one box was shown, one connection was made, and no DELE reached the server despite the IDYES.